Loading a 16 bpp bitmap file whose bitfield masks are not 5-5-5 (a 5-6-5 picture, for example) gives a DIB section that keeps the file's masks. GDI always makes 16 bpp pictures into 5-5-5 DIB sections. Code that assumes that layout, or that reads the bitmap's masks back, therefore sees something different here. Loaded 16 bpp pictures should always come out as 5-5-5 DIB sections. Their pixels should be converted so the colours stay the same as in the file.

Today Decode checks the headers and bounds. It then calls NewDibSection with the file's bpp, the mask pointer (when masks are present), and the palette. It copies pitch * rows bytes straight from bitsOffset into the bitmap's memory. For 16 bpp with masks, the DIB section inherits whatever masks the file declared. The raw copy only keeps the colours correct because the format interprets pixels through those same masks.

I want every masked 16 bpp load to use the fixed 0x7C00/0x03E0/0x001F masks. I don't want to rewrite the file bytes before the copy. Instead I'll create the section as 5-5-5, memcpy as before, and then walk every pixel in place. Each pixel gets decoded through the file's masks into a COLORREF and re-encoded with the bitmap's own fromColor. Decoding a raw value through arbitrary masks has to be reachable from here, so I'm adding a MaskedColor helper beside PixelValue, built on GetChannel. When the file's masks already equal 5-5-5, a memcmp skips the conversion entirely. When there are no masks, maskPtr stays null and nothing changes.

Converting to 5-5-5 loses precision. A 6-bit green channel drops its low bit, which matches what GDI does. Bottom-up versus top-down rows don't matter, because Row(b, y) handles both. Tests should load a 5-6-5 file and check two things: the section's masks read back as 5-5-5, and PixelColor gives the expected colours. A second test should confirm that a file already in 5-5-5 still loads byte-for-byte.